The compiled-signature cache currently trusts whatever it finds in its folder. If that folder, one of the folders above it, or an entry in it can be changed by another user, a search could run with compiled signatures that someone else put there. Also, the folders it creates get whatever permissions the umask allows. The cache should use and fill its folder only when nobody but the user (or root, for the folders above) could change it. When it declines, it should say why, once, and carry on without the cache.

Today `load` builds the entry's path from `folder_` and opens it with `O_NOFOLLOW`. It fstats the entry, checks that it is a regular file no larger than `kMaxEntryBytes`, and reads it. It then touches the modification time through the path with `fs::last_write_time`. `store` calls `fs::create_directories`, so new folders get the umask's mode, and it later reopens `folder_` by name only to fsync it. Nothing looks at who owns the folder, the folders above it or the entry, or who may write to them. A folder that others can write to, or that sits under one they can rename things in, lets them supply the bytes that `load` returns.

I want one check that opens the folder and hands back a descriptor. It canonicalises `folder_`; if that fails, the folder is simply not made yet, so there is nothing to load and nothing to report. It then lstats every component from the root down. Each folder above may belong to the user or to root. The final folder must belong to the user. A component with group or other write is rejected, except a sticky folder above the cache, as /tmp is: others can add names there but cannot replace ours. After the walk I open the canonical path with `O_DIRECTORY | O_NOFOLLOW` and compare its device and inode with the last lstat. A mismatch means the folder changed while it was being checked, so I decline.

In `load`, everything after that works relative to this descriptor. I could instead keep path-based opens and check the path first, as the present code suggests, but the name could then point somewhere else between the check and the open. So the entry is opened with `openat`. An `ELOOP` there means the entry is a symbolic link, and that gets reported. The entry's own owner and mode go through the same test with `above` false, so a group-writable entry is refused. Marking it used becomes `futimens` on the entry's descriptor. In `store`, the fsync uses the checked descriptor instead of a second open by name.

Folders are made one component at a time with mode 0700, ignoring `EEXIST`, so a new cache folder is private whatever the umask. A folder that already exists keeps its mode. If it is too open, the check above declines it rather than fixing it, which I think is right for a folder the user may have set up on purpose. `makeDatabaseCacheIn` uses the same helper in place of `create_directories`.

Reports go through a callback given to the constructor. A flag ensures that only the first reason is reported for each cache, and it is set even when no callback is given. `makeUserDatabaseCache` and `makeDatabaseCacheIn` take the callback and pass four entries kept, probably the same as the default. The header needs the new constructor parameter, the `CacheRefusal` type, and the new members and methods. Callers that build caches, probably in the command setup, still need a look so that they pass something that writes to standard error.

Tests should cover several cases. A missing folder loads nothing and reports nothing. A folder or entry with mode group- or world-writable is refused with the mode printed as four octal digits, and the message appears once across several loads. An entry that is a symbolic link is refused. A cache under a sticky shared folder works. A folder made under a permissive umask ends up 0700. A normal store followed by a load still round-trips and updates the entry's time.